The PE parsing result type mixes camelCase field names (ntHeaders, hasImports, hasExports, iatRva, iatValue) with the snake_case used for fields elsewhere. Rename its fields to snake_case so the public shape is consistent, and update every caller, including tests and the fuzzer, so everything still builds.

This test reads `info.ntHeaders` from the result of `pe::ParseImage` to check the NT signature, the machine type, the section count and the entry point RVA. The fuzz harness reads `hasImports`, `hasExports`, `iatRva` and `iatValue` in the same way. The rename goes into `pe::ImageInfo` and `pe::ImportFunction` themselves, so every reader of those fields has to follow. Here that is only a mechanical switch to `nt_headers`. The nested Windows-style members (`Signature`, `FileHeader`, `OptionalHeader.AddressOfEntryPoint`) mirror the PE format's own names, and they stay as they are. I don't keep compatibility aliases, because a second spelling would defeat the point of the cleanup.

The parser, and any other code that uses these structs, probably needs the same renames. I'll search the tree for the old names rather than trust the compiler alone, since comments or logging may mention them too. No behaviour changes. The existing assertions on signature, machine 0x8664, section count and the "Entry Point" label should still pass unchanged, and that shows the rename changes no behaviour.